Two end-to-end alert delivery tests end with the same six-step check, copied word for word. It confirms the "delivered" notice, that exactly one message reaches the SMTP sink, that nothing more is sent a day later, and that the spool is left empty. Only the failure message for a duplicate send differs between the two copies. The tail should live in one shared place so the "delivered once, nothing left behind" guarantee reads the same everywhere and can't quietly drift apart. Each test should keep its own failure wording.

Today ServerDownAtFirstAndUpLaterGetsTheAlertOnce… and FailedHandOffIsToldAndTheAlertLeavesOnceThereIsSpace each end the same way. They assert nextTold() equals "Alert for www.example.net/shop delivered", wait up to 5s for sink.Next, advance the clock a day, tick deliveries, expect no further message within 1s, and check spoolEmpty(). The only difference is the streamed text on the duplicate-send expectation: "a delivered alert was sent again" in one, "the alert was sent twice" in the other. If a third scenario copies this, or one copy gets tightened, they will diverge.

I'll add a protected helper on the fixture, next to nextTold and spoolEmpty, since it needs clock, deliveries and spoolEmpty, which are fixture members. The sink is a local in each test, so the helper takes an e2e::SmtpSink reference. It also takes a const char* for the duplicate message, so each test keeps its wording. I'm keeping EXPECT rather than ASSERT so the behaviour stays exactly the same: a missing first delivery still goes on to check the later steps.

Both tests must have their retry due at the moment of the call. In the first, clock.advanceSeconds(1) runs right before; in the second, the filler is removed and the clock advances 60 seconds. The helper's comment should state that precondition. One drawback is that a failure will now point at the helper's line instead of the test's own line. The distinct message passed in tells the two cases apart on the duplicate check, which is the one most likely to matter. Behaviour is unchanged, so running both tests is enough to verify it.